Capability appending, label and remote pattern compilation, and scope-entry parsing each report failures as bare strings. Callers such as the scope lookup have to wrap those strings into the shell's common error type by hand. All of them should report the shared error type, so failures carry consistent text and tests can check the exact message.

Today append_capability returns std::expected<AppendOutcome, std::string>, and so do LabelPattern::compile, RemoteOriginPattern::compile and ScopeEntry::from_json. Because of that, call_scopes wraps registry errors in Error(...) by hand, and the config helper's error_text has an overload that takes a plain string. I'm switching all of these to shell::Error, which already comes from shell/platform/error.h. Inside append_capability, the catalogue's resolution error gets wrapped as Error(describe()). Errors from compile_labels and grant_templates just pass through. I'm changing the error type rather than adding conversions at each call site, because the manual wrapping is the very thing that keeps spreading.

Other changes follow from this. error_text needs an Error overload that returns debug(). call_scopes can drop its wrapping, assuming the registry's scope accessors now yield Error, which I still need to check. Test fixtures that define from_json have to use shell::Error as well. The failure test should pin the exact display() text for each case: an unknown permission, a missing manifest, an unclosed label glob and an out-of-range port. The same test should keep checking that the table stays empty after each failure.